When no stack has a slip mechanism thick enough to count, the stability summary still says the circle count is "for the stack shown", even though no worst stack is shown. The count it reports is actually for the lowest stack. The wording should say which stack the count belongs to. We also need a test that pins down how the whole report reads in the no-worst-stack case.

stabilityFigureLines ends its stack paragraph with the number of circles tried and the phrase "circles tried for the stack shown." When a worst stack exists, that phrasing fits. When a.worstStack is empty, the report already says "Worst stack: none", so "the stack shown" has nothing to refer to. The count still comes from some stack's search, which in that case is presumably the lowest one. I'll make the phrase depend on a.worstStack: "worst" when there is one, "lowest" otherwise. That keeps the sentence honest without restructuring the paragraph or dropping the count, and dropping it would lose useful information about the search effort.

For the test I need a design where the whole slope has a mechanism but no single stack does. Heights of 0.2, 0.1 and 1, with slope 45, stack 60 and bench 75 degrees, should give stacks of a single 0.1 m bench. That is probably too thin for any within-stack mass of the 0.1 m minimum. The test should assert that worstStack is empty, that worstStackIndex is -1, and the exact line-2 message. It should also check the "circles tried for the lowest stack." phrase and that the legend reads "Worst stack: none".